The temp-file and root-file helpers carry overloads that nothing needs any more. These are the name-filtered and predicate-filtered path forms of sweep_stale_temp_files and the path-based read_root_file. They duplicate the open-folder variants, which follow no link. Remove them so only one way remains and the API stays small.

Today sweep_stale_temp_files has three path-based forms. The plain one calls sweep_temp_files with nullptr. The target-name one wraps a lambda comparing against target_name. The predicate one forwards `mine` unchanged. Alongside them sits sweep_stale_temp_files_at, which works on an open dir_fd and opens its own listing so the caller's descriptor keeps its position. Callers that filter probably all go through the fd form now. Likewise, read_root_file reads by path with follow_links off, while read_root_text reads from an open RootFolder. I'm dropping the two filtered path overloads and both read_root_file overloads. The plain folder sweep stays.

Other things have to change with this. The header comment for sweep_stale_temp_files_at has to describe the `mine` filter itself, including that an empty function means all files, since it can no longer point at the removed overload. read_root_text's comment said "read_root_file for…" and needs its own description: nullopt when missing, and not_regular_file_error for a link or special file. I still need to grep for remaining callers and tests of the removed overloads. Tests should cover the fd sweep with an empty `mine` and with a filter.